When a rewritten source is saved, the whole text's encoded bytes are built and kept in memory beside the text itself, which is already the largest thing the program holds at that point. Peak memory should drop, while the digest recorded for the journal and the restore stays exactly as it is now.

Right now writeRewrittenSource turns the text into one big QByteArray with sourceBytesFromText. It digests that with contentDigest, then passes the same bytes to writeFileBytes. For a large file this doubles what is held. My plan is to feed a Blake2b_256 hash in pieces of 1 << 16 characters, each piece converted separately. The write goes through a text-based writer, writeSourceText, which presumably also converts piece by piece; I still need to check that it does. The simpler choice of keeping the bytes and only streaming the write would still hold the whole buffer, which is the cost I want gone.

The risk is that digesting pieces gives a different result from digesting the whole bytes. That happens if the encoding isn't a pure per-character map, for example if a piece boundary split a surrogate pair or if any BOM or line-ending handling looked at neighbouring characters. The journal and restoreIfUnchanged compare against contentDigest of the file, so the two must agree. A test should check that sourceTextDigest equals contentDigest(sourceBytesFromText) for an empty string, one character, text of a few hundred thousand characters with non-ASCII content, and lengths of exactly 65536 and 65537.